When the database ends a transaction by itself, the layer carries on as if it had not. This happens when a trigger rolls back, the disk fills, SQL Server picks a deadlock victim, or the connection drops. The statements that come after it then run in autocommit, outside the transaction they were written for, so half of a unit of work can be committed. A connection lost to a server restart or a network drop also stays broken until the application reopens it. The wanted outcome has two parts. First, every later statement inside the open scope must fail clearly so that the whole scope unwinds. Second, a connection found to be lost must be reopened on the next call made outside a transaction, and only the call that met the loss should fail.

Today `Connection::Raise` copies the driver's error records into `errors_` and throws a plain `_com_error`. Nothing on the connection records that the engine may have ended the transaction. `Session()` only checks that `session_` exists. A scope whose transaction the engine rolled back therefore keeps handing out the same session, and the next statement runs with no transaction around it. The destructor of `Transaction` also resets `transactionDepth_` before it rolls back. It goes through `GetState()` and `Session()` to reach the engine. That is the wrong path once the session is known to be dead or the transaction is already gone.

I plan to keep two flags on `Connection`. `transactionLost_` means the engine ended the open scope's transaction. `connectionLost_` means the link is gone. `Raise` is the one place every driver failure passes through, so it sets both. Any record with a SQLSTATE starting "08" marks the connection lost, since class 08 means a connection failure on every ODBC driver. The session's own `connectionLost()` also marks it lost. If a scope is open and either the connection is lost or `session_->inTransaction()` now returns false, the transaction is marked lost. While that holds, `Raise` throws a `TransactionLost`, a subclass of `_com_error`, instead of the plain error. Existing catch sites keep working. Callers that skip failures, such as the `Notice` path in record access, can rethrow it rather than swallow it. `Session()` throws the same error before handing out the session, so nothing more can run in a dead scope.

Reopening happens only in `Session()` and only when `transactionDepth_` is 0. Reopening inside a scope would quietly move the rest of its work onto a new, non-transactional session, which is exactly the failure I am fixing. To reopen, `OpenWith` has to remember `connectionString_` and `create_`. The old session goes into `retired_` rather than being destroyed, because a recordset opened on it may still be alive. `Close` clears `retired_`. If the reopen itself throws, `connectionLost_` is set back to true so the next call tries again.

The destructor needs reordering. It should call `session_` directly. It rolls back normally when the transaction is not lost. If the transaction is lost, the outermost scope still issues a rollback when the session reports itself in a transaction, and inner savepoint rollbacks are skipped. Only after that does it restore `transactionDepth_`, and the outermost scope clears `transactionLost_`. Constructing an outermost `Transaction` also clears the flag, and `OpenWith` and `Close` reset both flags.

The header comment on `Kind::Cascade` should describe what actually happens: a statement that fails alone is undone alone and the work goes on. Alongside this I am adding `Transaction::Serialise`, which routes through `Session()` and `Raise`, so a lock taken for key computation reports failures the same way. The driver side needs `inTransaction`, `serialise` and `connectionLost` on the session. For SQL Server, `inTransaction` checks @@TRANCOUNT. The record-access code gets a shared `Guarded` wrapper.

Tests should cover several cases. After the engine aborts a transaction, every later statement in the scope throws `TransactionLost` and nothing commits. A savepoint-level failure in a cascade scope leaves the outer transaction usable. A simulated 08 error marks the connection lost, is not reopened while a scope is open, and is reopened by the first call outside a scope. A failed reopen is retried on the next call. Destroying nested scopes after a loss leaves `transactionDepth_` at 0 and the flag cleared.